The radio test harness knows, for each radio, what every test operation (scan start, connect, disconnect, service discovery, reset) is called on that radio's line. Today that mapping sits in two separate switch statements, one inside each radio's wrapper class. Anyone adding or renaming an operation has to find and update both, and nothing shows the two radios' names side by side. I want the names for both radios kept in one place, so the correspondence is visible at a glance and a forgotten entry is hard to miss. Test behaviour must stay exactly the same.

Right now Bled112UnderTest has a private static CommandOf that switches on Operation and returns the BGAPI command name, such as "gap_discover" or "system_delay_reset". Nrf52UnderTest has a matching FunctionOf that returns the SoftDevice call name, such as "sd_ble_gap_scan_start" or "sd_rpc_conn_reset". Both fall back to an empty string after the switch. Count and WaitFor on each class pass that name into the virtual radio's CommandCount/WaitForCommand or the board's CallCount/WaitForCall. The two switches cover the same five operations, but nothing ties them together. The comment explaining why reset maps to a delayed reset on firmware 1.8 lives only on the BLED112 side.

The cause is plain duplication split across classes. An operation added to RadioUnderTest::Operation would need an entry in two places. The compiler might warn about an unhandled enum value in each switch, but the silent empty-string fallback means an omission would only show up as a test waiting for a command named "". That is confusing to debug, because the wait just times out.

I'll put one table in the anonymous namespace. Each row holds an Operation, its bled112Command and its nrf52Function, as string_views in a constexpr array. A small NamesOf function looks up the row. Both classes call NamesOf(operation).bled112Command or .nrf52Function, and the two private helpers go away. The reset comment moves onto the table row, where it now sits next to the nRF52 name as well. The other option the code suggests is a single switch returning a pair. That works, but a table reads more like documentation, and each row shows both radios' names on one line.

For the edge case, the empty-string fallback should become a loud failure. If NamesOf finds no row, it throws std::logic_error. A missing entry then fails immediately instead of waiting on a phantom command. The linear search is trivial at five entries. The string_views point at literals, so returning a reference into the constexpr array is fine for the program's lifetime. The table sits outside the `#if !defined(_WIN32)` guard around the BLED112 class, so it is compiled on every platform. I should check that the surrounding code and headers already provide string_view and logic_error, and include <stdexcept> and <string_view> if they don't.

Nothing outside this file calls CommandOf or FunctionOf; they were private or static in each class, so no callers change. The RadioUnderTest interface stays the same. Count still returns size_t and WaitFor still returns bool with the same arguments, so the end-to-end tests using Operation::kScanStart and the others are unaffected. The neighbouring test-support refactors, such as the shared guard timeout and the call log, are separate tidy-ups in the same spirit and don't depend on this.

On tests: the existing end-to-end suite running against both radios already exercises every operation through WaitFor and Count, so it should pass unchanged. That confirms each name came across correctly, including the reset entry. If I wanted a direct check, a small test could loop over every Operation value and assert that NamesOf returns non-empty names for both radios without throwing. That test would catch a future enum value added without a table row.